When the symbol database is being read again in the background, the editor's other readers don't reliably wait for it. A Ctrl-click link or F2 (object description) asked for mid-load should see the finished tables, not half-empty ones or an "unknown" answer. Each load should also report its outcome exactly once, even if someone already waited for it and a newer load has started. A damaged file must still leave the tables as they were and give its reason.

The startup load is already waited for and reported once. Nothing checks the later readers, though: the Ctrl link through EditorLookup and showObjectDescription during a reload. ObjectPanel connects the loader thread's finished signal to a plain call of waitForSymbolDatabase. That means a load that a reader already waited for can still finish afterwards. If a newer load has replaced it by then, that stale signal would wait on the newer load, finishing it early or telling about it out of turn. I'll capture the thread in the connection and act only if loader_ is still that thread. This avoids adding flags, and it matches the spelling loader's move to the same comparison. GothicCompletion::buildWords also needs care. The word source it runs may install a newer source while it runs, when the database comes in. So it should take the source out first, clear the member, and then call it. Otherwise the new source would be wiped.

The test should give the lookup a hook that waits for the symbol database. Then it starts a reload, empties list to stand in for tables being re-read, and expects testLink on "Gold" to succeed with loading finished. It repeats this with showObjectDescription and checks that ITEMS is back to 20001. The told count should be exactly 3, one per load. The damaged-file case afterwards then expects told to hold 4 entries, with one reason in told[3].